Passing a null character pointer to String is not handled: the constructors, assignment and comparison with a C text read through it. A null pointer should simply count as the empty text everywhere a text is passed as a pointer, and the header should say so.

Today every entry that takes a const char* assumes it points at a real text. NewBuffer(const char*) calls std::strlen on it. String(const char*, int) walks s up to n characters looking for the NUL. String(const char*, const char*) takes strlen of both parts. operator==(const String&, const char*) compares the pointers and otherwise calls strcmp with b, and the String's own buffer is never null, so a null b reaches strcmp. All of these are undefined for null. Assignment from a char pointer probably goes through NewBuffer too, but I still need to check that path.

Rather than scatter null checks, or throw on null, I'll add one small helper in the unnamed namespace that maps null to "" and apply it at each of these entry points. I'll also state the rule in the header comment. The test should pin the cases down. String(nullptr) should be "". String(nullptr, 2) should still blank-fill to two spaces. String(nullptr, "b") should be "b". Assigning null should empty a String, and comparing with null should be true.